The AHD envelope recomputes each stage's rate, an exp2 of the stage value and time scale, every time voices set stages at each coefficient tick. It does this even when nothing has changed between notes. That cost should be avoided, and the envelope must still follow every real change to value, modulation or time scale exactly.

Right now setAttack, setHold and setDecay each call core_.rate with the clamped value plus modulation, the stage's time scale and the factor. Voices call these at every coefficient tick, so the exp2 inside runs again and again on inputs that mostly stand still. I want a small per-stage memo holding the bit patterns of the value and scale, compared with std::bit_cast. Comparing bits avoids float equality quirks with NaN and signed zero. The memo stores the increment before gain and factor, which comes from rampIncrement with core_.sampleRate and kEnvelopeBlockSize. Gain times factor is applied on each call, so neither has to be part of the key. This only holds if the sample rate is fixed once init runs, and I should check that against init. A known flag covers the first call.

Hold and decay still return 0 when sustained, and they skip the memo in that case. A test should first set stages with one input halved: a stage value, the shared modulation, or the time scales. It then sets them again with the real inputs. Every block's curvedOutput must equal that of an envelope set only once with the real inputs, and both must finish.